The minimal test game's title mode is about to get a real implementation, including a studio logo that takes about a second to reveal before the menu appears. Menu commands sent before that point are dropped. The engine-run tests for quick save, quick load and closing twice all send their menu commands after only 10 or 20 ms of waiting. Once the title shows its logo first, those commands will arrive too early and the tests will stop exercising what they are meant to check. These tests need to wait until the title's logo has passed before they drive the menu.

Right now QuickSaveRotatesThreeSlots, QuickLoadFromTheTitleGoesToTheGameAndAsksThere and CloseRequestedTwiceShutsDownOnce each start their play script with a short "wait 10" or "wait 20". Then they issue menu commands such as file!qsave, file!qload or file!exit. That was enough while the title ran as the fallback mode. Now clsVaro::CreateMode builds a clsModeTitle for kModeTitle, and the title begins with its logo. In the minimal game the logo is empty, but it is still revealed over a second. Until the logo is done, the title drops menu commands. A 10 ms wait therefore means the qsave never happens and the slot rotation is never checked, and the same goes for the other two tests.

I'll add a single named prefix to the anonymous namespace, holding "wait 1100" with a newline. I'll put the reason on it: the logo reveals for a second, and commands given before then are dropped. Each affected script will start with that prefix instead of its own short wait. The figure matches the 1100 ms that GameModeFixture now pumps with kLogoMs. A shared constant keeps the three tests consistent and documents why they wait. I considered making the tests poll for the menu, but the play script only has fixed waits. A bare 1100 spread across the scripts would hide its purpose.

The QuickLoad script keeps its later waits and answers unchanged. Only the opening wait changes, so its ordering assertions still hold: the first load finds nothing, the title loads without asking, and the game asks. The CloseRequestedTwice test still expects exactly one "log Varo-Terminate" and one "exit 0". The MinimalGameStarts test doesn't drive the menu, so I'm leaving it alone. Its shutdown-order expectations may still need a look if the title now logs something differently.

Related fixtures change alongside this. GameModeFixture pumps past the logo and asserts clsModeTitle::kMenuShown. A clsModeGame test goes straight to kSubMenu so that no logo timer is armed. The tests here should pin down that menu commands issued after the logo take effect.